When I open a saved chip to change it, the board I was working on is gone. There is no way back to it except rebuilding it. I want a single step that returns to the board I left when I opened the chip, exactly as it stood and with its name. I also want to see which boards I have opened my way into, such as "CPU > ADD4 > FULLADD". Without this, moving down into a nested chip and back up again is impractical.

Today Editor::open records an undoable step touching the name and then replaces board_ with the opened chip's board. Nothing keeps the board that stood, apart from the undo history. Undo is the wrong tool: it also rewinds unrelated edits, and it is not a walk up through nested openings. So I keep a stack of the boards left by opening, each stored with its name, and add back() to pop the top one and path() to join the names with " > ". An unnamed board shows as "(unnamed)", and the first board gives an empty path. back() leaves the palette alone. Each open and back must still be undoable, so record and stateNow take a wholeBoard flag, and the history state carries the stack. Undo and redo then restore the path along with the board.

The edge case is in restore: it normally keeps the live switch values. For a step that replaced the whole board, that would graft the old inputs onto a different board, so copying the switch values is skipped when the state carries the stack. History needs undoReplacesBoard and redoReplacesBoard. The app needs a key binding (Alt+Left and Backspace), a path label near the top bar, and an entry in the key panel. Backspace probably should not reach back() while the name box is being edited; that needs a look. Tests should pin down the following. Open, then back, restores the board, its inputs and its name. path() reads correctly across two levels of opening. Undo after back returns to the opened chip with the right path. back() on the first board does nothing.